Two sound-file tests check that refusing a file (an Ogg with 255 channels, and a sound past its size limit) does not raise peak memory. The first audio object opens the audio device, so that memory can be blamed on the refusal. The tests should measure only the refusal.

Both tests read peakKilobytes() before the refusal and compare it with the peak afterward. The audio library opens its device when the first audio object is created and closes it when the last one is destroyed. If nothing holds the device open at the first reading, the device's memory shows up in the second reading and looks like memory spent on the refusal. So the check depends on whether the device happened to be open, not on what the refusal did. The fix is to construct a cv::Sound, declared const, just before peak_before is read and keep it alive through the check. That way the device is already open and its memory is part of the baseline.

I prefer this to raising the tolerance, because a larger tolerance would also hide a real decode of the 255-channel file. Each test gets the same short comment explaining why the object is there. Next to this change, another Sound test now copies engine.messages() and asserts the copy is not empty before calling back(). It should still be checked that creating a default cv::Sound produces no messages that these tests' expectations would pick up.